When two keyboards of the same model are plugged in, the key filter grabs the evdev nodes of both, because it picks nodes only by USB vendor and product id. Only the keyboard the program is actually connected to, through its HID interface, should be filtered. Any other keyboard of the same model should keep working untouched. When no keyboard is connected, selection by id should work as it does today. Unplugging and replugging the connected keyboard must not leave the filter pointed at a stale device.

Today SelectKeyboardNodes goes through every input event node. It skips nodes with no devnode, Bluetooth nodes, and our own virtual device. It keeps a node when its USB parent's idVendor/idProduct, or the input ids when there is no USB parent, match one of the configured UsbIds. Nothing ties a node to a physical device, so a second keyboard of the same model matches just as well. ListInputEventNodes already walks up to the usb_device parent to read those ids, so the syspath of that parent is easy to record on InputNodeInfo as usb_syspath.

The program already knows which keyboard it talks to: the hidraw node of its HID interface. I can stat that path, check that it is a character device, and look it up in udev with udev_device_new_from_devnum. From there I take its usb/usb_device parent's syspath. That gives the identity of the physical device without guessing from ids or serials, which can be empty or shared. SelectKeyboardNodes takes this syspath as an extra argument. When it is non-empty, a node is ours only if it has a USB parent with exactly that syspath. When it is empty, the old id matching applies. Any failure along the way (empty path, stat error, not a char device, no udev context, no usb parent) yields an empty string, and so the old behaviour.

The evdev source's FindNodes should resolve the hidraw path each time it runs rather than caching the syspath, since a replug can change it. The source interface and KeyFilter also need a way to set the hidraw path, taking the refresh lock, and the caller has to pass an empty path on disconnect. Tests should check three things. With a syspath given, nodes under a different USB device with the same ids are excluded. Nodes without a USB parent are excluded too. An empty syspath falls back to id matching.